The session step logic still has no answer for three things a user does: picking a file to open, starting a new project, and finishing a save. Today those flows bypass the decision table, so behaviour differs depending on which window the user is in. Opening should report a file that cannot be used. From the start window it should first bring up the editor, and put any pending recovery question from an earlier run ahead of the chosen file. In the editor it should ask before replacing unsaved work. Starting a new project should follow the same rules. A completed save should lead to the changes being settled shortly afterwards.

QMSessionSteps::step maps an Event plus an Input to a Step of actions. It already handles things like StartWindowClosed, and it has an askRecovery helper for the recovery question. I want OpenChosen, NewProjectChosen and ChangesSaved to be decided here too, so the window code only carries out actions. For OpenChosen I copy the path first. If the file is unusable I stop with ShowOpenFailed. If the editor window is not up, the start window hands over. When a recovery pointer exists, I route through askRecovery with Question::Shown, so recovery is asked before the chosen file. Otherwise I emit OpenFile with the project. Either way ShowEditorWindow is prepended so it comes first. Inside the editor, needsSaveQuestion leads to AskBeforeReplacing, and otherwise to OpenFile.

NewProjectChosen carries the ratio. From the start window it emits SetEditRatio and ShowEditorWindow. In the editor it asks first if there are unsaved changes. A titled project is saved in place before StartNewProject. ChangesSaved simply emits SettleChangesSoon. The callers and the Action/Event enums need the new values, and I still need to check those. Tests should pin down the order of the actions: ShowEditorWindow before the recovery actions. They should also cover that an unusable file never reaches OpenFile, and that a titled project gets SaveInPlace first.